The raw-scan helper code for time text and progress estimates depends on the full RawFileSys header only to reach its translation function. That ties a small, pure helper unit to the whole raw file system class, which makes it heavier to build and harder to test on its own. It should translate its strings without that dependency, and the existing translations must still apply.

TimeText and ProgressTimesAfter call RawFileSys::tr for "hours", "minutes", "seconds", "elapsed" and "left". That call is the only reason the file includes carving/RawFileSys.h. I want the helpers to compile and link without the file-system class, probably so a test can exercise them in isolation. If RawFileSys declares Q_OBJECT, tr resolves to a lookup under the "RawFileSys" context. So calling QCoreApplication::translate("RawFileSys", ...) directly keeps the same context and the same source strings. Existing .ts entries stay valid, and lupdate still extracts them because translate with literal arguments is recognized. I could give the helpers their own context or a Q_DECLARE_TR_FUNCTIONS class, but that would orphan the existing translations and force retranslation. Reusing the string context avoids that. I should check that RawFileSys really uses Q_OBJECT or Q_DECLARE_TR_FUNCTIONS under that exact name, or the context would differ.

The arithmetic stays as it is: the early return when done or elapsedSeconds is zero, the return after elapsed when done >= range, and the clamp of the double estimate to UINT64_MAX. After dropping the include I have to confirm nothing else in the file uses RawFileSys symbols. A test should build these helpers without linking RawFileSys. It should check that, with no translator installed, TimeText joins nonzero parts with the English words, and that ProgressTimesAfter leaves left empty when done >= range.